The image inspection and creation commands each keep their own copy of facts about image kinds: which kinds the installer checks a signature on, where a boot loader keeps its version record, and the kind names in the help text. These have drifted. Boot loaders are not reported as signature-checked, although the installer does check them unless low security mode is on. All three should follow the single shared description of image kinds.

Today `signature_checked` hardcodes kernel, rfs and application, so the inspector treats a boot loader as a kind the installer never checks. The boot loader version record is read at a file-local `kVersionRecordOffset` of 0xF0. The `create` help text lists the kind names by hand. Each copy can fall out of step with the shared kind table, and the signature list already has. Patching the list to add `IMG_KIND_BOOTLOADER` would fix today's case and leave the duplication in place. So I am deriving the answer from the table instead: look the kind up with `image_kind_info` and treat it as checked when its `signature` is anything but `KindSignature::none`. A kind the table does not know returns nullptr, and that must mean "not checked" rather than a crash. I am updating the comment to say that a boot loader's check depends on low security mode, so the stricter reading is not mistaken for unconditional.

For the version record I am using the shared `IMG_BOOTLOADER_RECORD_OFFSET` and keeping the bounds test the same shape: payload_len at least the offset plus `IMG_FIXED_HEADER_LEN`. That value still needs checking to confirm it is 0xF0. In the create command the `--kind` help comes from a new `kind_names()` that joins the table's names, so new kinds appear automatically. Tests should pin these down. `signature_checked` should agree with the table for every kind, including boot loader, and return false for an unknown value. The boot loader version is still read from the same place, and the help text names every kind.